The crash tests only cover a single server that dies and comes back. We also need a test where a synchronous standby takes over mid-job. The station should carry on against the new primary without losing any committed box or label. Today the test cluster helper has no way to set up a standby or promote one.

Today PrivateCluster builds one cluster under the build folder, keyed by a tag, and drives it through a script with "stop", "halt" and "restart". Its constructor saves the previous STATION_PG_STATE and points that variable at the cluster. The destructor stops the server and then puts the variable back. A failover test needs a second cluster that streams from the first and can be promoted. So I am adding a constructor that takes the primary and calls the script's "standby" action with both state folders. I am also adding a promote() that calls "promote". The script probably needs those actions, and that still needs a look.

The standby must not touch STATION_PG_STATE. TestDatabase stays on the primary. If the standby restored the variable on destruction, it would undo the primary's setting too early. So I mark the standby with m_standby, skip the env handling in its constructor, and return from the destructor right after stopping the server. A socketDir() accessor lets the test build a multi-host conninfo. The test should check three things: a job halted after box 3 continues on the promoted standby, all 9 boxes have labels, and the new primary is not in recovery.